Tests across the suite reach into the game object and write its state flags directly: they zero the field to reset it and read the raw field to check whether an edit marked the tree as changed. That ties every test to the game's internal representation and lets any code overwrite the flags without going through the game. The game's state should be read and reset only through its own interface, and tests should use that interface. Their behaviour and what they check stay the same.

Right now the game type exposes stateFlags as a public member. The line-editing tests, like the comment pane, frame view, orientation and bookmark tests, set it to 0 before an action. They then test bits such as StateTreeChanged on it, or compare it with StateUnchanged or 0. Because the field is public, nothing stops a test or the production code from assigning arbitrary bits to it. So the game cannot enforce how its own state moves from one value to the next.

I plan to make the flags private behind two members: ClearState(), which replaces the zero assignment, and StateFlags(), a read-only accessor that returns the same value the field held. I could add a general setter instead, but that would keep the arbitrary writes I want to stop. Tests only ever need to reset the flags and read them back. Each assignment of 0 becomes ClearState() and each read becomes StateFlags(), so the masks and expected values stay exactly as they are. That includes checks like StateFlags() equal to needed ? StateTreeChanged : 0.

ClearState() has to leave the flags equal to 0, so that the existing expectations of StateUnchanged and 0 still hold afterwards. Every other file that touches stateFlags directly needs to move to the accessors before the member can be made private. That probably includes non-test code, which still needs a look. These tests already pin down the behaviour: after a reset, an action that changes the tree sets StateTreeChanged, and an action that changes nothing leaves the flags at zero.